Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long assertion message, a brace initializer, a sort comparator lambda written on one line, and a ToggleLink call with a nested index expression. Other files are affected too, with single-line case labels and trailing comments that have drifted out of alignment. Running the formatter over the tree therefore produces noise that buries real edits in review. The wanted result is that these files match what the formatter emits, with no change to what any test checks or how it behaves.

In the link-rule tests, the failure message in ExpectEditorRulesHold builds "cell … bit … beside cell … bit …" in one stream chain whose first line runs past the column limit. In ToggleLinkClearsExactlyTheConflictingLinks, the StoredLink `added` initializer sits on one long line. The std::sort call that orders `expected` by cell and then bit puts its whole lambda body on one line. In AnalysisAgreesWithBlocksAndPartsFoundIndependently, the ToggleLink call nests FigureCellIndex and RandomInt calls on one long line. All of this is layout only. The logic is correct, and the problem is that the formatter would rewrite these lines on its next run.

I will match the formatter's output exactly rather than wrap by hand, so later formatter runs leave these lines alone. The stream chain should break before the final `" bit "` literal. The initializer should continue under its first element. The lambda should keep its parameter list on the std::sort line and put its return statement on its own line. The ToggleLink call should move `f` alone onto the first line and the nested index onto the next, with the RandomInt bit argument last. A hand-picked wrap that looks tidier would be undone by the next format pass, which defeats the point.

Nothing here may change tokens. The assertion message text must read the same: the literal `" bit "` and the values streamed around it keep their order, so failure output stays byte-for-byte the same. The comparator must still compare cell first and bit second. The same kind of cleanup is needed elsewhere. The random-task helper's option comments need realigning and its RandomText switch cases need splitting one statement per line. Its AssignNumber call needs wrapping. The StoredLinks push_back needs wrapping, the undo-history test's switch cases need splitting, and the `resized` expression in RestoreFigure needs breaking. The trailing comments in the ToggleLink and RemoveCube tests need aligning. I will do these together so the whole tree is clean at once.

No new test is called for because behaviour does not change. The check is that every existing suite still passes with the same seeds and the same messages, and that running the formatter again over these files produces no changes.